The config path expansion code manages its heap strings by hand. The cache of looked-up values has its own destructor and deleted copy operations, a one-off owning helper handles the temporary "${...}" strings, and the final result buffer is freed in a try/catch that only catches char* messages. That is hard to read and easy to get wrong. Any other exception, such as an allocation failure, leaks the buffer. I want every string here owned so that it is freed on any exit path, with no change to results or error messages.

Right now expansionValues holds raw char* members for exeDirectory, appDirectory, userHome and the xdg array. Its destructor delete[]s each one, and copying is deleted so nothing is freed twice. Each lookUp fills its member lazily and returns the raw pointer. Elsewhere, expandName wraps the piece and name strings in a local ownedText struct. createExpandedText allocates the output buffer, runs the second expandInto pass inside try/catch(char*), and frees the buffer before rethrowing. lookUpExeDirectory also frees the executable path by hand after calling createParentPath.

The cause is plain: ownership is tracked in several ad hoc ways. The catch in createExpandedText only covers char* messages, so any other exception from the writing pass leaks the buffer. In lookUpExeDirectory, if createParentPath throws, the executable string is never freed. The ownedText struct is really a general tool stuck inside one file.

I will move all of this onto ownedString from util/owned.h, one owning type for new[]-allocated strings. The members become ownedString and are filled with reset. The accessors return get(). The hand-written destructor and copy deletions go away, since the owning members should make the class non-copyable on their own, which I need to confirm in that type. ownedText is deleted and expandName uses ownedString for piece and name. createExpandedText holds its buffer in an ownedString, writes through get(), terminates it with operator[], and hands it to the caller with release(). That way any exception type frees it and the try/catch disappears. I prefer this to widening the catch to catch(...), because the helper pattern is already there and the members need the same treatment anyway.

A few details have to survive the switch. The lookups that can fail, userHome and xdg, store the result of createUserHome or createXdgDirectory and then test it against nullptr, so ownedString must compare with nullptr both before and after reset. A null result stays null, so a later lookUp tries again and throws the same message, as it does now. The xdg array used to be value-initialised to nulls, so ownedString's default constructor must start empty. Release has to happen only after the terminator is written, so the caller gets a finished string it owns. The measuring writer built from nullptr does not change.

On the test side, the expansion tests have their own exePathFor helper that points HACKexePath at a path for a scope. I am moving it into a shared configTestSupport.h so other config tests can probably reuse it, and the expansion test includes that header in place of testSupport.h. I still need to check that the new header supplies thrownMessage and whatever else the test took from testSupport.h before.

The tests should pin down that behaviour does not move. Expanded text for each known name stays the same. The messages for an unterminated expansion, an unknown launcher path, and a missing home come out word for word as before. A failure partway through a multi-name text leaves nothing allocated, which a leak-checking build would catch. Beyond that, this is a pure ownership cleanup and no output should differ.